When a user picks one region of a file that holds several spectra (for example region 2 of survey.vms), the Save As dialogs are still built from the bare file. Save As Data proposes the original file itself, so accepting it would write the one spectrum over the file and lose the other regions. Calculated spectra are offered only the data's folder, so the spectra of two regions can easily overwrite each other. Every output's proposed name should carry the region, and the data should go to a file of their own. A name with a hash but no number after it is not a region.

In the output commands, saveDataRequest proposes SplitPath(data).fileName in the data's folder and picks the filter from the data path itself. For a region path like "/xps/survey.vms#2" that means the multi-spectrum file itself. CalculatedSpectra and CalculatedSpectraAndData both get saveRequest with only the data folder, with no name at all. The graph, correlations and configuration requests appear to go through a base name of the data. The local dataBaseName here just takes SplitPath's baseName, so I'm dropping it in favour of the region-aware helpers from data_regions.h, probably splitDataName and a dataBaseName that keeps the "#2" suffix. I still need to check that this dataBaseName gives "survey#2" for a region and "survey" for "/xps/survey.vms#C1s".

For data I'll only change the name when splitDataName reports a region. In that case I build dataBaseName plus "." plus module.dataExtension, and I compute the selected filter from that new name rather than from the source file. Files without a region keep their own filename exactly, so the ordinary "save over my .dat" flow doesn't change. For calculated spectra I'm adding one saveCalculatedRequest that takes the filter and extension. Without a region it keeps proposing just the folder, so "/xps/run 3/" stays as it is. With a region it proposes the base name plus ".cal" or ".cex". I'm not giving every data file a calculated-spectra name, because the current no-name behaviour is deliberate and the existing cases rely on it. The computation of dataFolder in saveAsRequest then goes away.

The parametrized request tests should pin each output for the region path. They should expect graph "/xps/survey#2.ps", correlations "/xps/survey#2_corr.txt", data "/xps/survey#2.dat" with filter 0, configuration "/models/survey#2.cfx", and calculated "/xps/survey#2.cal" and "/xps/survey#2.cex". They also need the "#C1s" case, where no number follows the hash, so it is not treated as a region and the graph stays "/xps/survey.ps".